The printer setup dialog does not appear until the print service has answered several questions: the current printer, its default paper, its page sizes and its queue state. When the service is slow or busy, as it can be just after start-up, the user clicks Printer Setup and nothing happens for a while. The dialog should open at once with whatever is already known about the printer and paper. It should then fill in the service's answers, and take no input until they arrive. The print dialog's surface should not wait on the service when it opens either.

Today ShowPrinterSetupNow first runs the work held for the next job, which may include the start-up printer lookup. It then builds the choice from CurrentPrinterName and ShownPaperChoice, and ShownPaperChoice reaches the queue's default page size through PaperForJob. Only after that is the dialog built, and its constructor calls showPaperOf. That call asks QueuePageSizes and QueueReportOf for the printer. Every one of those calls can block on the print service before exec runs, so the window shows nothing until they all return. PrinterSurface::configure does the same thing through CurrentPrinterName when the print dialog opens.

My plan is to split the dialog's work into two phases. The constructor gets a choice built from cached knowledge only: KnownCurrentPrinterName and a KnownShownPaperChoice that runs the same ChooseJobPaper logic but uses KnownQueueDefaultPageSize. To make that possible, PaperForJob's body moves into a helper that takes the default-size lookup as a parameter, and both variants share it. The part of showPaperOf that only populates widgets moves into a showPaper helper. That helper takes the printer, paper, size list and state line as arguments, so the constructor can call it with KnownQueuePageSizes, falling back to the common sizes, and an empty state line. After that, a queued call placed before exec runs fillIn once the event loop is going. fillIn disables the dialog, runs the asking function, and refills the printer combo with its change signal blocked so Cmb_printer_Change does not fire mid-refill. It then calls showPaperOf, which asks the service for sizes and the queue report and enables the dialog again.

I could have kept one showPaperOf with a "don't ask" flag, but passing the data in keeps the asking and the displaying apart. Asking for the choice inside fillIn also means the held start-up work runs after the window is visible, not before it appears. The confirmed choice is still saved through KeepPaperChoice and SetCurrentPrinter, now in a shared KeepChoice. The path with an installed handler keeps asking up front, because it has no window to show early.

There are a few edge cases. Before the service has answered, the known current printer may be empty. showPrinters currently adds the shown name if it is missing from the list, which would put a blank entry in the combo. It needs to skip an empty name and select index -1 instead. A printer with no known sizes still gets the common sizes. showPaperOf already checks afterwards whether the combo's current text is still the printer it asked about, and that check still protects against a refill happening in the meantime. In PrinterSurface, configure should store only the known name. device() then looks up the real current printer the first time it is needed, if the stored name is empty.

A test should show that constructing the dialog calls nothing that queries the service. It should also check that an empty known printer leaves the combo with no selection and no blank item. After fillIn with a stub asking function, the combo should hold that function's printer and the dialog should be enabled. The refill should not trigger Cmb_printer_Change, and the state label should stay hidden until a report arrives.